The settings panel and its overlays draw their outline, close cross, card background, dimming veil and download-button text with colours written inline, not taken from the shared Palette. I want those shades defined in one place like the rest of the UI colours, so they are consistent and easy to retheme.

The Palette namespace already holds named colours for things like warnings, status dots and primary text, each an inline const juce::Colour. The settings panel and its overlays probably construct their colours from raw hex values where they paint. That scatters the theme and makes it easy for two places to drift to slightly different greys. I am adding five entries next to the existing ones, grouped under a short comment: a dark outline, a light grey for the close cross, a near-black card fill, a translucent veil with alpha 0xcc, and black for the download text. Defining them as inline constants matches the existing style in this header. That is better than making them static members or locals in the panel code, because other components can reuse them.

The painting code in the settings panel and overlay components still needs updating to use these names instead of literals. I need to find every call site and check that the hex values match exactly, so nothing changes visually. The veil's alpha in particular must be kept. A test can at most confirm that each constant equals its intended ARGB value. A visual check of the panel is the real verification.